The comments in the main window header no longer read well. The labelDifficulty comment claims the label sits at the "right end" of the verdict's line, and the RedrawGrid comment lists every label by name in a long line. I want both reworded so they are accurate, shorter and wrapped like the rest of the header.

The header declares UniPic, labelPcs, labelSolvable and labelDifficulty, each with a short trailing comment. labelDifficulty's comment says it is placed "at the right end" of the verdict's line. That is a layout detail, and the comment does not need to pin it down. "At the end of the verdict's line" says what matters. The RedrawGrid comment names all four widgets one by one, so its first line runs long. It also has to be edited every time a label is added. Saying "UniPic and the labels" covers them all and lets the text wrap to the same width as the neighbouring comments. The rest of the description stays as it is: laying out for the window size, calling CheckSolvable when the drawing changed, clearing and redrawing every visible cell, and letting pending events run once per square.

This is a comment-only tidy-up, part of a wider formatting pass that also rewraps long lines elsewhere. No behaviour changes and no declarations are touched, so nothing needs testing beyond a build.